Several places in the project each roll their own handle cleanup, UTF-16 to UTF-8 conversion and whole-file read/write code. This launcher is one of them. It converts the path for Wine's DOS-name lookup with a hand-written WideCharToMultiByte sequence, and it closes the child's process and thread handles by hand. I want it to use the same shared handle-ownership and UTF-8 helpers as the rest of the code, so the duplication goes away and a missed close cannot happen.

Today WindowsPath sizes a buffer with WideCharToMultiByte. If that returns zero or less, it gives back the original path. Otherwise it converts again and hands the narrow string to the DOS-name function it looked up. I'll replace that with the shared ToUtf8 from the win32 Utf8 header. One difference: the early fallback on a failed size query goes away, and a failed conversion just passes whatever ToUtf8 yields. That case is still covered by the later check that returns the original path when the converter gives back null. The other files in this clean-up drop their private copies (Narrow, json::ToUtf8, a local UniqueHandle), which is why I prefer the shared headers over keeping a helper local to this file.

In wmain, after CreateProcess succeeds, the code closes hThread right away, waits on hProcess, reads the exit code and closes hProcess by hand. I'll put both handles into const UniqueHandle objects straight after creation and use child.get() for the wait and for GetExitCodeProcess. The thread handle now stays open until scope exit rather than closing at once. That is harmless, but it does change when it closes. Every return after this point then releases both handles, including the nonzero-exit path that prints kExitCodeMessage. A test should check that the exit code still reaches the caller, and that a path which the converter cannot map comes back unchanged.